The button classes TTavButton and TTavRadioButton name their data members with a trailing underscore, such as caption_, focuse_ and ledSize_. Other classes in the project use the same style today. We want one project-wide convention of an m_ prefix for member data, and these classes should follow it. Nothing should change in behaviour or in the public interface. Caption(), SetFocuse(), RepaintCount(), Tag, GroupIndex and the rest keep their names and meaning. The aim is a codebase that reads the same everywhere and shows at a glance which names are members.

Right now TTavButton keeps its state in caption_, mouseInside_, focuse_, normalColor_, activeColor_, pressed_ and repaintCount_. TTavRadioButton adds ledSize_ and ledBrush_. The public accessors return these fields directly. The setters compare the new value against the field, store it, and bump repaintCount_ through Repaint(). The same trailing-underscore style shows up in the picture-show view, the theme engine, the build error type, the main form and a test helper for temporary settings. This is a naming convention change, not a bug fix. I am moving all of those to the m_ prefix together so no file is left in the old style.

The renames are purely mechanical. Every reference in the implementation has to follow: the setters, the mouse and enter/leave handlers, paintEvent, and ReleaseGroup. ReleaseGroup needs care because it reaches into sibling buttons' protected state through button->focuse_. It has to become button->m_focuse, or it will fail to compile. Protected members like m_caption and m_focuse may be used by other subclasses elsewhere, so I still need to search the whole project for the old spellings. The public names Tag and GroupIndex are not members of this convention and stay as they are. Changing them would break callers. Default values (black, red, white, 11, false, 0) must carry over unchanged.

No new test is needed beyond what exists. The existing checks of repaint counting and focus grouping should pass unchanged. That proves the rename altered nothing. A clean build with no stray old names is the real gate. I will check that the old spellings no longer appear in these classes.